Every filter module in the modules folder is opened and asked to register its classes as soon as the folder is loaded, and the startup prefetch opens them all as well. Startup therefore pays for every module, even ones a given file never touches. Module authors should be able to ship, beside a module, a plain-text list of the classes it registers. When that list is current and well-formed, the classes should appear in the registry straight away, but the module itself should not be loaded until one of its classes is first created. A missing, outdated or malformed list should leave today's behaviour unchanged.

Right now `TClassRegistry::LoadFilterModules` walks the sorted "*.so" names, dlopens each with `RTLD_NOW | RTLD_LOCAL`, looks up the `KavelloRegisterFilters` export and lets it fill the registry. `TStartupPrefetch::Start` repeats the same dlopen on its own thread so that the mapping is shared. The registry only needs each class's metadata to answer `Find` and category queries, but the metadata lives in the module, so the whole module has to be mapped and initialised to get it. That is the cost I want to defer.

The plan is a text list beside each module, with a format and parser in a small class_list header, and a freshness check that trusts the list only if it parses and is not older than the module. When the list is fresh, each listed registration goes into the registry with a factory that, on first call, loads the module under a `std::once_flag` and then forwards the creation. The obvious shortcut would be to have the lazy load register into the global registry. That would overwrite the list-based entries, including the factory that is in the middle of running, so the module registers instead into a private `TClassRegistry` held in a shared `TLazyModule` that all of its factories capture. A failed dlopen or a missing export becomes that creation's HRESULT. A module whose register call fails is left loaded, because it may have registered some of its classes. Device providers cannot be added late, so I also add `HasDeviceProviders`. How the list-writing side uses it still needs a look.

The prefetch has to skip modules that have a fresh list, otherwise it loads them at startup and the saving is gone. There are other edge cases. A stale list must lose to a newer module, because a rebuilt module may register different classes. A garbled list must not register anything partial. Each module counts once toward the return value whether it is loaded or deferred. Categories come from the list exactly as written.

The test needs care around dlopen state. An earlier test in the same process loads testfilters.so, and `RTLD_NOLOAD` would then report that library as loaded. So I copy it under a new name into a fresh temp folder, write a list whose friendly name and merit differ from what the module itself registers, and check that `ClassListPath` maps lazy.so to lazy.classes. After `LoadFilterModules` returns 1, an `RTLD_NOLOAD` dlopen must return null. `Find` must return the list's name, merit and the single video input type, which proves the entry came from the list and not from the module.

After that, `CoCreateInstance` must succeed, the object's `GetClassID` must match, and the module must now be resident. I close the handle that `RTLD_NOLOAD` returns so the test does not add an extra reference. For the untrusted cases I copy the module twice. One copy gets the valid text with the module's write time pushed five seconds past the list's. The other gets a list whose class line cannot parse. `FreshClassList` must reject both. The folder is removed at the end.